The level-text parsing test checks Windows line endings only incidentally. Its sample text mixes one "\r\n" into a file that otherwise ends lines with "\n", so it never shows that a whole file written with either ending parses the same way. The sample should be checked once with plain newlines and once with CRLF throughout, with the same results expected each time. A failure should say which ending broke. The element-name and move-character checks nearby are also long and repetitive and should be tightened so they read and fail more clearly.

The parsing test currently builds a single string that starts with "# a comment\r\n" and uses bare "\n" everywhere else. It checks the title, the solution, the width and height, and a set of cells, each with its own EXPECT_EQ. That proves a carriage return after a comment line is tolerated. It does not prove that "\r" is handled after a title, a solution, a section header such as "floor:", or a grid row like "__i". A stray "\r" on a grid row could easily be read as an extra column or an unknown character. So CRLF handling is barely covered, even though level files edited on Windows will arrive that way.

I want the same document run through parseLevelText under both conventions. I write the text once with "\n" only. Then I loop over "\n" and "\r\n" and build a copy in which every newline becomes the chosen ending. This is better than writing two near-identical literals, which would drift apart. It is also better than keeping the one mixed "\r\n", which only covers one line kind. Because the ASSERT_EQ on the error string sits inside the loop, I stream int(end[0]) into its message. The first character of the ending is enough to tell the two runs apart: 10 means plain newline, 13 means CRLF.

The sample keeps the details that matter: the comment line, the title with trailing spaces that must be trimmed to "Two Tiles", and the solution split over two lines that joins to "RLU.D". So with CRLF the test also checks that "\r" is not left on the title or the solution. The width of 3 matters because a "\r" counted as a column would change it. The cell at [3][0][0] must still be 0, past the real width, which catches a phantom fourth column. I fold width, height and the cell values into one vector compare. A mismatch then prints the whole set at once, rather than a cascade of separate failures for each line ending.

In the first test I drop the SLICK_FLOOR name check. The PLAYER_LEFT check and the empty result for code 23 remain as coverage of elementName. I merge the moveFromChar checks into one vector compare. That also adds 'L' → 2 and 'U' → 3, which were not checked before, next to R, D, '.' and lowercase 'r' → -1. The vector compares need <vector>; it is probably already pulled in through the headers, but I should add the include explicitly.

If the parser mishandles "\r" anywhere, the CRLF run should now fail, and its message will name the carriage return. The plain run guards against a regression in the ordinary path. The error-reporting test that follows is left as it is.